Some question databases list one question under more than one subject, or twice under the same subject. When such a question is asked, the game reduces the remaining-question count of only one subject. Every other subject that lists it keeps a count that is too high. A player can then be offered a subject that has no unused questions left, and the counts may no longer match what a saved and reloaded game works out. Each subject's count should always equal its listed questions that are still unused. A game should run until every subject is empty, with no question asked twice.

Today `MarkQuestionUsed` sets `questionUsed[question]` and then decrements `gameState.questionsLeft[DB_QuestionSubject[question]]`. That is one decrement for one subject, the one the per-question subject table names. Each subject's list in `DB_Subjects`, however, may hold any question number, and may hold the same number more than once. The walk in the selection code probably counts a subject's listed questions that are still unused, one per listing. For a question shared by three subjects, two of those subjects keep counting it as available after it has been asked. The game may then pick such a subject and find nothing to ask, or it may carry on a game it ought to end. A reload probably recomputes the counts from `questionUsed`, so the same game would have different counts before and after a save.

I could drop the counter and recount each subject from `questionUsed` every time one is needed. Other code and the saved game already rely on `questionsLeft`, though, so I would rather keep it correct where it changes. When a question is marked used, I will go through every subject's list and decrement that subject once for each entry equal to the question number. A question listed twice under one subject then takes two off that subject, which matches a walk that counts listings. The cost is a pass over all listings each time a question is asked. That is small beside reading the question from the database. The list entries are `uint16_t`, so the comparison casts the `int16_t` question number to match. A comment should explain why a single subject is not enough.

Edge cases matter. A subject whose list holds only questions already taken through another subject must reach zero at the moment the last one is taken. A duplicated listing must reach zero too, not stop at one. The counts must also agree with whatever loading computes, which is why the test saves in the middle of a game.

The new test in the game-against-database file builds seven questions. Question 3 is listed under all three subjects, question 2 under two, and question 6 twice under one. The question window is replaced by one that answers right. On a chosen turn it instead calls `SaveGame` and sets `stopRequested`, as the Stop dialog's Save button does. The test asks for more questions per player than exist and saves on the fourth turn. It then clears `players` and `gameState`, loads, and checks that every subject's count equals its unused listings. After that it plays the game to the end. It runs twice, once for one player with random order and once for two players in order, so both selection paths use the shared listings.

The test pins down several results. Every question is asked exactly once in total. Every subject ends at zero. "Player 1 has run out of categories with questions" appears among the messages, and the last message is the high-score one. `questionUsed` is freed at the end. Messages are caught through a static pointer because the `gameScreens.message` hook takes a plain function.

The test needs the app entry header for saving, loading and `PlayGame`, and `<algorithm>` for `std::find`. Nothing else in the game logic should need to change. I should still check whether anything other than `MarkQuestionUsed` decrements `questionsLeft`.